The simulated TALIX C unit locks configuration writes behind the unlock word in register 1 for every model it serves. Real TALIX S and TaleX 1x3 units do not behave this way. Their lock follows the access level of their TEST page, and a recipe download never unlocks them. The simulator should accept configuration writes on those two models without the unlock word, so it matches the hardware. The transfer engine stops sending an unlock for them, and the tests need a faithful unit to run against.

Right now the header comment and the `lockConfig` option treat register 1 as a write gate on every served model. While `lockConfig` is true, configuration writes only land when register 1 holds the unlock word. The transfer engine's `NeedsWriteUnlock` is being narrowed to the C family and TaleX 1PH/3PH. That leaves TALIX S and TaleX 1x3 running downloads with no unlock, so a simulator that still locks them would acknowledge those writes and then ignore them. I want the unit to decide per model key. A static `LocksConfiguration(modelKey)` next to `Serves` and `DefaultType` fits the pattern those two already set. Keeping `lockConfig` as an option still lets a test switch the lock off on the locking models. The comments on the option and at the top of the file should say which models lock. The command, set-point and energy registers stay writable on all of them.

The test should step through the keys TALIXC, TALIXC3PH, TALEX, TALIXS and TALEX1x3. For each, it writes a configuration register such as 23 without the unlock word. The write should stick only on TALIXS and TALEX1x3. The transfer test support stops installing the write guard for those two keys, so it agrees with the unit. The implementation file still needs a look to make sure apply() reads the new predicate.